Entries stored as zlib streams can only be pulled out of a .zpk archive exactly as stored, so users have to unpack them by hand afterwards. `zpk extract` and `zpk cat` should be able to write such entries unpacked, and a corrupt or truncated stream should fail only that entry.

Today `CopyResourceToFile` always calls `CopyResource`, which streams the stored bytes through a lambda that writes each chunk to the temporary file's stream and reports whether the stream is still good. I want an inflating path that goes through the same machinery: the same temp file, the same error handling after the copy (capturing `errno`, closing the stream before the temp file is removed), and the same progress callback. So I lift the write lambda into a named `write` and pass it either to `InflateResource` or to `CopyResource`, depending on a new `inflate` field in `CopyOptions`. Decompressing the whole entry into memory first would be the other way, but it throws away streaming.

The caller decides whether an entry is zlib. Extraction reads the entry's kind and sets the option only for entries of kind zlib. A broken stream needs its own error code so it is not reported as a write failure. Tests should check that a zlib entry comes out unpacked. They should also check that a truncated stream yields `BadStream` and leaves no target or temp file behind, and that an entry that is not zlib is written unchanged.